When a bundling run evaluates event filters, every event fetches its name's filters from the database again and parses each stored filter message again, even though the stored filters cannot change during the run. With many events sharing a name that has many filters, this repeats heavy work over and over, wasting CPU and churning the operation's memory budget. I want a run to read and parse each event name's filters only once, while results, corrupt-filter reporting and every other caller behave exactly as they do now.

Right now `evaluateFiltersForEventName` calls `database_.eventFiltersForEventName(eventName)` on every call and logs `kUnableQueryEventFiltersEventEvent` if the query fails. It then hands the rows to the generic `evaluatePass`. Inside that loop, for each filter that is not cut off by the clock, `evaluatePass` calls `Message::initWithBuffer(filter.data())`, or gives nullopt when the data is empty, and logs the corrupt line when that comes back empty. `eventsAfterUpdatingE...` in the bundler runs this once per event in its batch. So a thousand events named `seq_event`, each with a thousand dynamic filters, means a thousand queries and a million protobuf parses of the same thirty-byte blobs. The cost is pure repetition: the filters are identical for every event in the run.

The fix I want is a cache whose lifetime is one run, owned by the caller and passed in. I could hang it off `MSRAudience` as a member, but it would outlive the run and go stale whenever `updateAudiences` rewrites the filters. A run-scoped object, created in the bundler next to `audienceTimestampsCache`, matches the guarantee that the filters are stable inside the transaction. It also frees everything when the run ends. So I'll add an `MSREventFilterCache` with a map keyed by event name. The key uses `std::less<>` so I can look it up with the `string_view` without building a string. Its entry type stays private and is defined in the source file. The new parameter defaults to nullptr, so every other caller keeps today's behaviour.

Each cache entry holds the filter rows and a parallel vector of `std::optional<MSRPBEventFilter>`, parsed once when the entry is built. I keep nullopt in that vector for empty data or a failed parse rather than dropping the filter. That way `evaluatePass` still reaches the corrupt-log branch at every event, just as it does without the cache. Because the parsed vector lines up with the filters by position, the loop in `evaluatePass` has to iterate by index instead of range-for. The early `continue` for an invalid filter ID and the clock cut-off don't disturb that alignment, since the index still walks every filter.

I'd rather not make `evaluatePass` always take pre-parsed messages. The user-property passes share it and would gain nothing. So I'll add an optional pointer to the parsed vector, defaulting to nullptr. When it is absent, the function parses into a local `ownMessage` as it does today. When it is present, it uses a reference into the cache, which also avoids copying each message per event.

A few edge cases need care. If the name is already cached, no query happens, so no query error can be logged for it. The query error path only applies on a miss, and then it returns false before anything is stored, so a failed read is never cached. On a miss without a cache, the rows stay in a local `read` and nothing is parsed ahead of time. The pointer I pass into the pass comes from the `unique_ptr` in the map, and that stays put even if later names are inserted. The cached parses are charged to the operation until the cache is freed, which is acceptable for one run. I'll state that in the header comment along with the rule that the stored filters must not change while the cache lives.

A test should plant the largest filter set the limits allow for one name: a thousand dynamic filters that are true for every event. It should then bundle a thousand events and check that each event arrives exactly once, that the run finishes within its memory budget, and that the bundles carry audience results, which proves the cached filters were actually evaluated.